Random draws from every distribution come from one shared, globally seeded uniform stream. Callers cannot give each draw sequence its own stream. That makes reproducible, independent sampling awkward, because tests and concurrent users all disturb one another's sequences. Callers should be able to supply the random source themselves.

Today `Distribution::RandomValue()` takes no arguments. Every override, in the base class, `DiscreteDistribution`, Normal, Bernoulli, discrete uniform, lognormal and the rest, calls a free `Uniform()`, directly or through another distribution's `RandomValue`, that is seeded through `SeedUniform`. That hidden global state couples every caller. A test seeds it and then hopes nothing else draws from it in between, and two samplers cannot run independently. I want to pass a `RandomEngine&` into `RandomValue` and have the implementations call `engine.Uniform()`. I considered keeping a default overload that falls back to a global engine. That would keep the shared state alive and hide call sites that were missed, so I am changing the signature outright.

In the header a forward declaration of `RandomEngine` is enough, since only a reference crosses the interface. Every override has to change with the base: the rejection loops in Normal and Discrete, and the lognormal, which forwards the same engine to its `NormalPart`. The other overrides also need a look, Gamma, Student t, F, the noncentral ones and Empirical, because `override` will flag any that are missed. In the tests, a local engine built from the same seed replaces each `SeedUniform` call. The existing distribution-fit checks (the Kolmogorov-style dmax for continuous distributions, and support and frequency counts for discrete ones) should still pass with the engine passed explicitly.